Starting setup while the game is running has its own close-the-game prompt built into the setup routine. That duplicates logic other actions probably need too, and the flow reads awkwardly. Setup should still wait until the game is closed (or the user declines) before starting, with the same confirm-and-close behaviour, and share it with other actions.

Today startSetupGuarded checks isGameRunning. If the game is running, it calls updateGameState and shows a warning message box. On confirm, it kills the process by the executable's file name and retries itself after 500 ms through QTimer::singleShot, then returns. Otherwise it falls through to checkPlugin(true), resets m_setupRateBaseline, starts m_gameSetup, records the start time, sets the Installing state and reports LAUNCHER_HOME_INSTALL. The prompt, kill and retry loop are tied to this one method. Any other action that needs the game closed would have to copy it.

I'll pull that loop into a helper, runWhenGameClosed, which takes a callback with a bool saying whether the game ended up closed. Setup then moves into that callback and returns early when closed is false, so declining still starts nothing. I keep calling updateGameState when the game is running, and I reset m_lastShownProgress first as before. The helper probably needs to keep the prompt, the kill and the delayed recheck, and only call back once the game is really gone. I still need to check that it is declared in the header. A test should pin down three cases: declining never starts m_gameSetup, confirming starts it exactly once after the game exits, and setup starts at once when the game isn't running.